When a second copy of the program is started, it asks the running copy to come to the front. On desktops that need an activation token or startup id, the running window cannot take the focus, because the request does not carry them. The raised window should get the focus that was meant for the new start. Whether a box can be answered should also be decided in one place, so that boxes answered by a script count as answerable.

Right now the running copy's frmKestrune answers a raise request from another copy through restoreWindow(). That function shows the window, raises it, calls activateWindow() and updates the tray entries. It does not know the activation token or startup id the new start was given, so a compositor that wants one will probably refuse the focus. The port needs its own entry point that takes both strings, raiseOnRequest. restoreWindow() stays as a plain member for the tray's Restore entry. raiseOnRequest hands the strings and a restore callback to raiseWithActivation in ui/main/Activation.h, and that helper has to cope with either string being empty. I also need to look at SingleInstance, which has to carry the token and id across, and at the recording window in the tests, which must override raiseOnRequest instead of restoreWindow.

hasScreen() checks the platform name itself today: it is false on "offscreen" and "minimal". I am moving that check into the Dialogs implementation as answerable() and having hasScreen() ask dialogs(). This way a scripted Dialogs can report true where a real screen would report false, and Application's unattended paths have one source of truth. The tests should pin down both cases: a start without a screen ends with its own status, and a start whose boxes are scripted still shows them.